Installer signatures are now tied to the version an installer was published as, not only to its path on the site. A signature file carries both the signature and that version. The site end-to-end tests still treat the signature as bare bytes checked against the path alone. They need to read the new format and confirm that every catalogued installer is signed as the version the index page shows beside its link. Separately, stopping the test web server should clean up its own configuration folder. Today that appears to be left behind unless the caller deletes a temporary folder of its own.

The `verified` helper in the site end-to-end fixture works out the installer's site path from its URL and the server's root URL. It then hands the local file, that path, the raw signature text and `kPublicKey` to `installersignature::verifyFile`. Elsewhere the signing side now produces a signature file that wraps the signature together with a version, and the verifier takes that version too. So passing the whole file content as the signature no longer matches what the site publishes. The helper has to split the content first, probably with `installersignature::readSignatureFile`, into signature bytes and signed version. If the content cannot be read, the helper should return false outright rather than attempt verification. The bytes and version then go to `verifyFile`.

A valid signature alone does not show that the site is consistent. It also has to have been made for the version the catalogue advertises. So I will give `verified` an optional out-parameter for the signed version, defaulting to null, so callers that only want a yes or no stay unchanged. In the catalogue test, renamed `EveryCataloguedGameHasAnInstallerSignedForItsPathAndVersion`, I will take that version and check that the index body contains the installer's path followed by `">installer ` plus that version and `<`. This ties the signature to what the page actually shows next to the link. I will stream the version into the failure message so a mismatch is readable.

The second need concerns `SiteWebServer` itself. Its configuration folder should go away on `stop()`, not only when someone removes an enclosing temporary folder. A standalone `SiteServer` test fits here. It skips when lighttpd is missing, as the fixture does, and starts the server on `OSTREL_SITE_DIR`. It counts directories matching `ostrel-site.*` in the folder the server runs from, which is probably exposed as `runFolder()` and needs a look. It expects exactly one such directory while running and none after `stop()`. The server class has to be checked, and likely changed, so that stopping removes that folder.

The edge cases worth pinning are an unreadable signature file, which must fail verification rather than throw or pass, and a signed version that differs from the one on the index page. Counting with a name pattern rather than checking one fixed path keeps the cleanup test honest if the folder's name carries a random suffix.